When Veltoria's firmware comes from a firmware folder on disk rather than being built into the app, the firmware card still speaks as if the app carried it. An update offer reads "This version of the app comes with firmware 0.6.3". When the board runs something newer, the card says "Update the Veltoria app.", which cannot help, because the folder's firmware does not change with the app. The idle card also titles it "Firmware … in this app". The wording should say where the firmware was actually read from and name the folder, so users know what they are being offered.

Today `helloContent` gets the connected board's hello, the carried `BundledFirmware` and `alwaysShow`. Nothing tells it where that firmware came from. In the `updateAvailable` case it always says "This version of the app comes with firmware %1." and follows with the sentence about installing in under a minute with a backup first. In `newerThanApp` it tells the user to update the Veltoria app. In `idleContent`, the card for when no instrument is ready is titled "Firmware %1 in this app". All of these are wrong once the firmware was loaded from a firmware folder. The advice to update the app is the worst of them: updating the app does nothing to a folder the user maintains.

The source is already known to `FirmwareUpdate` through `bundledFirmwareFolder()`. That is an optional path: empty when the firmware is built in, set when it was read from disk. I'll pass it into `helloContent` as a `const std::optional<std::filesystem::path>&` rather than the whole `FirmwareUpdate`. That keeps the function about the hello and what was carried, with the source as one extra fact. `idleContent` already holds `firmware`, so it can supply the value at the call site and use it for its own title too. This needs `<filesystem>` and `<optional>` included explicitly.

For the update offer, the folder version becomes "Veltoria read firmware %1 from %2." with the folder's string, run through the existing `text` helper. The install sentence is then appended in both branches, so the shared part is written only once and cannot drift. The built-in wording stays exactly as it reads now, so existing expectations still hold. For the newer-than-app case, the folder version is "Veltoria runs firmware %1, newer than the %2 in %3." and drops the update-the-app advice entirely. I'll leave a short comment there saying why, so nobody adds the advice back. The idle title becomes "Firmware %1 from a firmware folder". I'm not naming the path there, since the body text is about connecting the board. Whether the path is shown elsewhere on that page still needs a look.

Edge cases: the path is shown with `folder->string()`. On the display side that means a long path just flows in the sentence. The `unsupportedBoard`, `current` and `noBundledFirmware` branches don't mention the source and should stay untouched. The separate-install path in `installContent` doesn't take this parameter, so it is unaffected. I should check that no other caller of `helloContent` exists. If one does, it needs the new argument.

A data-driven test should pin the four combinations exactly, using version 0.6.3 with installed 0.5.0 and 0.7.0. For update built in, the expected text is the app sentence plus the install sentence. For update from a folder, it is "Veltoria read firmware 0.6.3 from <path>." plus the install sentence. For newer built in, it is the full text ending "Update the Veltoria app.". For newer from a folder, it is the sentence ending "in <path>." with no advice. The rig writes a real firmware folder and sets it as the firmware folder, and the test compares against the visible texts on the shown card with the actual path substituted in.